When the uninstaller, the builder or setup cannot open a display, each one prints only a generic "cannot open the display" message, and each has its own copy of the X11-forcing startup code. Users get no hint of why the display failed. The failure should say what actually went wrong, worded the same way in every program.

Right now the uninstaller sets GDK_BACKEND to x11 only when unset (the FALSE argument to g_setenv) and then calls gtk_init_check when asking. If that fails, it falls back to a fixed message telling the user to run 'Uninstall --yes'. The builder and setup do the same thing with their own wording. Because the step is copied three times, none of the copies can explain the cause, whether that is a missing DISPLAY, a Wayland-only session or an unreachable X server. I plan to move it into one helper in the gtk platform code, gtk::OpenX11Display. It takes argc and argv and fills a caller-provided string with the reason. Each program then prints that reason with its own prefix. Returning only a bool would keep the messages vague, so the out-string is the point of the change.

In the uninstaller, have_display stays false when ask is off, so --yes still never touches GTK. The hint about --yes is kept and goes on its own line after the reason. The helper probably still needs to keep the don't-override behaviour for GDK_BACKEND, and that needs a check. A test should pin down that the reason string is non-empty whenever the helper returns false, and that the uninstaller's error contains both the reason and the --yes hint.